Several forms (TCadAss, TFuncionarios, TConfig, TLocalEncaminhamento, TConvenios) each hand-build the same captioned data-aware edit: a label above a DBEdit in a grid, bound to a field, with the label's access key focusing the edit. This duplication should live in one shared place so the forms stay consistent.

Each of these forms has its own local lambda that makes a QLabel and a ui::DBEdit under some parent. It sets the object name, data source and data field, makes the edit the label's buddy, and places the label at (row, col) and the edit at (row + 1, col), both spanning `span` columns. The lambdas differ only in the parent widget, the layout and the data source they capture or take as parameters, and in what each form connects afterwards: textChanged handlers, `liga`, and so on. I want one free function in the ui namespace, declared next to DBEdit and SpinEdit. It takes the grid, the parent, the position and span, the object name, the source, the field and the caption, and returns the edit.

The local lambdas stay, each as a thin wrapper. Their per-form connections remain there, so the shared function doesn't need callback parameters. The header needs QGridLayout included for the declaration. The main risk is argument order: the grid comes first and the parent second, so every call site should be checked against that. A test should pin down the label/edit positions, the span, the buddy link, the object name, and the data binding on the returned edit.